Storing a release notice can save a different line than the one used for comparison. When a notice repeats a key, for example two "Version" lines that differ in case or surrounding spaces, the version check reads one line and the store ends up holding another. The stored version then disagrees with what was compared, and the upgrade decision can go wrong at the next start. Separately, every unfamiliar key a notice sends stays in the settings file for good, so a notice with thousands of new keys grows the file on each start. What is compared should be what is stored, and extra keys should stay bounded.

Today `ReleaseNotice::Value` and `Has` each scan `lines_` for the first line containing '=' whose untrimmed name matches through `IniStore::SameName`, which ignores ASCII case. `NoticeStore::StorePairs` works differently. It walks every storable line in order, asks `keep` about the raw name, and writes the trimmed name and trimmed value. When several lines share a key after trimming and case folding, each one overwrites the last, so the last line wins. The comparison takes the first line, and it also treats " Version " and "Version" as different names because it does not trim. With "Version=7.0" followed by "Version=6.8", the comparison uses 7.0 and the store keeps 6.8. That mismatch is the bug.

The fix is to make storing choose exactly the line `Value` would choose. I will pull the search into a private `Find` that returns the line index, or npos, and build `Value` and `Has` on it so the rule lives in one place. `StorePairs` cannot call `Find` for every line without quadratic work, so it will build a map up front from the folded untrimmed name to the first line with '=' that has that name. For each storable line I fold the trimmed key. If some line's untrimmed name equals that folded key, only that line is stored. If none does, for example when every spelling has stray spaces, I store the first line carrying the key. A set of folded keys already seen handles that fallback. The alternative is to trim names inside `Value`, but that would change what comparisons read, so I am leaving it alone.

Some edge cases need checking. With " Version = 6.8" then "Version=7.0", the map entry for "version" points at the second line, so the first is skipped and 7.0 is stored, which matches `Value`. Folding has to agree with `SameName`, so it changes only A–Z. Because the filter runs before `keep`, declining still stores no version from any line. The updater still writes no "Notice" tag when the line that decides it is not the one it would keep.

For growth, the suite's own keys ("Version", "Notice", "Noticecontent", "mmstosms") are always allowed. Any other key is stored only while fewer than `kMaxCarriedPairs` (64) have been carried, taking the first ones in line order. Afterwards, every non-suite key in the section that was not carried from this notice is dropped. That needs a new `IniStore::DeleteKeys(section, predicate)`. Removal covers keys from older notices, keys that `keep` rejected, and keys over the cap. The header comments for `StorePairs`, `Value` and the new constant should say all this.

Tests should check two things. First, for several duplicate-key bodies (case variants, padded names, three spellings), the value stored with no filter and with `KeptByUpdater` equals `Trim(Value("Version"))`, so `UpgradeDue` between them is false. Second, a notice with many new keys leaves the settings file bounded across repeated stores. The existing ordering test's expectations also change, because a lowercase "notice" line no longer replaces the tag.